Editing a customer in the customer window turns every Null column the edit doesn't touch into an empty string. Customers from older databases often have a Null mobile and a landline. After any edit, say changing the city, the mobile is stored as empty text, and the customer's phone no longer falls back to the landline. An edit should leave a Null column Null when its box is left empty as shown. A box the person clears over real text should still be stored empty.

Right now ModificarCliente builds its UPDATE from ValoresComunes and ValoresFinales. Each of these binds the DatosCliente strings as they are: nombre, cedula, ciudad, celular and the rest, then numero, escribano, referido and cedulaReferido. The window shows a Null column as an empty box and reads it back as an empty QString. So the UPDATE writes '' over every Null, whether the person touched that box or not. Once Celular is no longer Null, the phone lookup apparently stops preferring the landline. The new test pins that behaviour through TelefonoCliente.

The fix has to tell apart an empty box that was Null when loaded from one the person cleared. The text alone cannot do that, so the layer that saves the row needs to know which columns were Null in the row shown. There is already a ColumnasNulas helper on the deals side that lists the Null columns of the current recordset row. I am moving it next to FilasLeidas so customers can use it too. CargarCliente can then take it from aux2 right after LeerCliente, for the first row, the one it shows, and keep it in the window as nulas_. onLoad clears it with leidas_, and guardarEdicion passes it through ModificarClienteLeido to ModificarCliente. Both take the list as a trailing parameter defaulting to empty, so other callers keep their current behaviour.

Inside the file, one small function, TextoAGuardar, decides each bound value. It returns a null QVariant when the text is empty and the column's name is in the list, otherwise the text. The match ignores case, because the field names the driver reports may not match my literals' casing. An empty text over a column that held text is not in the list, so it still writes ''. Non-empty text always wins, so a person who types into a formerly Null box stores the text. I considered turning every empty string into Null instead. That would change what is stored for cleared boxes, and it would differ from how the row was read, so I am limiting it to the columns that were Null.

A few edge cases need care. The balances are not part of these lists, so the UPDATE leaves them alone. ident is resolved before anything is bound, so a non-numeric ident still returns before any statement. The Null list comes from the same read as leidas_. If another workstation changed the row in between, GuardarEdicion reports Cambiada and writes nothing, so a stale list never reaches the database. The deals code that used ColumnasNulas needs its declaration removed from its own header. It should then pick it up from the shared place, which still needs a check that its includes resolve.

Tests should pin these down. The existing edit test should now expect a Null Telefono after an edit that leaves it empty. A new test should start from a Null Celular with a landline, set Ciudad over its Null, and clear Mail. It should then expect Celular still Null, Ciudad stored, Mail empty, and TelefonoCliente returning the landline.